The threads note at the top of the header no longer matches how the library behaves. It says some routines work out shared constants on their first call. It says nothing about cxfun_log keeping the logarithm of the last base it was given. Callers who use the functions from many threads without a lock need an accurate account of which state each thread holds and what is shared.

The comment now says each thread has its own error state: the routine-name stack, the recorded errors and the message parameters. It also says the constants some routines compute on their first call are shared and filled once, safely. The inline routines' notes no longer list the first call among the cases sent to out-of-line code, so that lazily filled shared state has probably gone. What remains is cxfun_log's remembered logarithm of its last base. That is per-thread, and a caller with threads should know it: each thread works out the logarithm again for a base that only another thread has used.

I will rewrite the note without changing its structure. The per-thread copy of cxfun_log's last-base logarithm joins the per-thread state. Standard output becomes the only shared thing, still written whole per message. The statement that a terminal error in one thread ends the whole process stays. I still need to check that cxfun_log really keeps this value per thread, and that nothing else is filled lazily and shared. A useful test has two threads call cxfun_log with different bases, interleaved, and checks that each gets results matching a single-threaded run.